The menu picture is drawn wrong when the author has not asked for stretching. Today it is shrunk or grown, keeping its shape, to fit the width and height the author gave. It should appear at its own pixel size in that case, and be stretched to the author's size only when stretching is asked for.

When stretch is off, layoutMenu now builds a box from the author's picture width and height and passes it to fitWithin. fitWithin scales the picture's real size to fit that box, so a 300×150 picture in a 150×150 box becomes 150×75. With alignment 1 the code then also moves the result against the box's right edge. The intent is different: an unstretched picture keeps its natural size. So I compute the width and height directly, using the author's size when stretching and the picture's own size otherwise. I place it with the same alignment rule as the movie: Margin when alignment is 3, else Margin + room − width. That also removes the right-edge adjustment.

With fitWithin gone from layout, nothing else probably calls it. I'll check, then delete it and its declaration. Zero sizes are already excluded by the pictureWidth/pictureHeight guard. The LogotypeAndMenuPicture test should pin an unstretched picture coming out at its own 200×100, not the 150×150 box. Its comment needs updating to match.